Filtering rich-text fields by text is slower than it needs to be when the searched letters are ones nearly every value contains. In that case the pre-check on the searched letters rejects almost nothing, yet it is run on every value before the stricter check on the text's runs. For such searches the per-value filtering should adapt and stop paying for a check that does not help. The set of rows kept must stay exactly the same. Only the speed of large scans should improve.

Today `kannHalten` first rejects values too short to hold the searched text. It then finds the "{\rtf" start and, when the search has letters, calls `kannEnthalten` on the part that is read. Only after that, and only for a rich text (`anfang >= 0`), does it call `laeufeMoeglich`. The letter check is the cheaper pass and decides alone when a letter is missing. But when the letters are common, it lets nearly everything through, and every value then pays for both passes. For a flat body, the runs check alone would have settled the matter.

Both checks have to pass, so which one runs first changes only the speed, never the result. I want to choose the order from what the data shows rather than from a fixed rule. While the letter check still runs first, I record for each value whether it passed, and I stop counting after a fixed number of samples. Once the sample is full and more than half of the values passed, rich texts get the runs check first, and the letter check follows only when the runs check passes.

`Vorbereitung` is used from a const method and probably from several threads, so I use mutable relaxed atomics. The count may overshoot the limit a little under contention, but that only affects when the switch happens. Non-RTF values (`anfang < 0`) keep the old path and are still counted. A search without letters never counts, so its order stays as it was. A test should check that, for both common and rare letters, the same rows are kept across more than the sample size of values, with rich and plain values mixed.